The MakeInstall test that checks a root install keeps its version and that its uninstall explains itself has three argument lists wrapped by hand in a way the project's formatter would lay out differently. These are the git init/commit loop, the cmake version.cmake call and the setpriv uninstall call. Running the formatter over the tree therefore rewrites this file, and a format check flags it as non-conforming. I want the file to match the formatter's output exactly, with no change to what the test runs or asserts, so formatting checks pass and later edits stay clean.

The test currently builds three argument vectors with brace lists broken across lines by hand. The first is the pair of git invocations run in the "clone" directory when root: init, then an empty commit with a throwaway user name and email. The second is the cmake call passing -DSRC, -DOUT and -P with version.cmake. The third is the setpriv call that drops to uid and gid 65534 before running the uninstall script with KR_BIN_DIR. Each is valid C++, but the breaks don't follow the formatter's rules. It prefers to break right after the first argument or the range-for colon and then pack the braced list at a consistent indent. So a formatting pass produces a diff here, and that's the only problem.

The fix is to reflow these statements into exactly the shape the formatter emits. I could hand-tune a different wrap or add formatter-off guards, but that would make the file fight the tool on every future run. Guards would also hide the region from later cleanups. Letting the formatter's layout stand is the one stable choice. The reflow has to keep every token and its order. That means the arguments of the git commit, the "-DSRC=" and "-DOUT=" concatenations with box.path, the KR_SOURCE_DIR string-literal concatenation, and the trailing o argument to the setpriv run. Splitting "--allow-empty" onto a new line inside the inner brace list is only whitespace and leaves the vector unchanged.

Nothing else in the file should need to move. Other files may get the same treatment, and they probably still need a look under the formatter. No new test is needed. The existing assertions about the git exits, the cmake exit, the unchanged kr_version.h contents and the uninstall outcome must behave as before. Running the formatter in check mode afterwards should report this file clean.